BCH(m, t) codes can only be built on whatever field polynomial the library picks for m, and after that the cached choice is reused. There is no way to build the code over a specific polynomial, such as x^8 + x^4 + x^3 + x^2 + 1, to match another system or to compare fields. Users need to give the field polynomial themselves, including from the command line. A bad polynomial must be refused with a clear message, and the usual cached code for that (m, t) must stay untouched.

Today TBCHExCode::Build checks m and t and finds an irreducible polynomial with FindIrreducible. It then derives alpha and the generator g from the product of minimal polynomials over i = 1 … 2t, calls SetParams and saves the result to BCH.cache. On a later Build the cache is read instead. The field is always the library's own choice, so nothing outside can pick it. I will split the construction out of Build into a private Construct(prime, m, t) that covers everything from alpha through SetParams. Build keeps FindIrreducible and the SaveToCache call. A new BuildOnField(m, t, prime) then reuses Construct without going through the cache at all.

Why not feed the given polynomial through Build? Because the cache keys on (m, t), and a code on a user's field would either overwrite the standard choice or get overridden by it. So BuildOnField neither reads nor writes BCH.cache. All checks come before anything changes: CheckParameters for m and t, then the degree must equal m, then IsIrreducibleByRabin. The degree check goes before the irreducibility test, so the polynomial x with m = 2 gets the degree message. A reducible polynomial of the right degree gets its own message.

On the command line, --prime-poly only goes to the BCH code, and other codes refuse it. The text accepts only 0 and 1, with at most 16 digits. The test should pin down several things. On 100011101, alpha is x and k is 191. On the cached polynomial, g matches the cached g. The cache file stays byte-identical throughout. The exact error texts come out as expected, and the description is unchanged after the refusals.